The limits that keep heavy work from freezing the program, such as numeric integration pairs, root-scan points, graph vertices and expanded tree nodes, are each hard-coded in their own header. They should scale together from one place, so a build can lower them all at once, for example to reach them quickly in tests.

Today kMaxSimpsonPairs is a fixed 50'000'000. The comment ties it to 10^8 divisions. The nintegrate command refuses larger requests, and evaluation clamps to it. The scan-step, graph-vertex and parser/rewrite node ceilings are separate literals too. Changing the scale of heavy work means editing every header and hoping none is missed. I want one shared header that every bound includes, holding a divisor. Here the bound becomes the old literal divided by it, so the plain value holds when the divisor is one.

Dividing keeps each literal readable where it is documented. A per-constant override would scatter the knob again. The divisor must be a nonzero integer constant. Because the division here is integral, a divisor that does not go into 50 million truncates, and I should check the result stays well above the Simpson minimum of two pairs. The comment's 10^8 figure then only describes the undivided bound. Tests should compare against kMaxSimpsonPairs rather than a literal, pinning both the nintegrate refusal just above it and the clamping.